Joining files into AAC (an .m4a, or an .m4b audiobook) gives output whose length does not match what the dry run reports. The AAC encoder pads the last frame, so the joined file runs past the join's last sample frame. A join into AAC should end on exactly its planned last frame, as a WAV join already does, so that the plan and the written file agree. The test covering every way to cut should check this for AAC joins as well.

The test that compares the dry-run JSON with the files actually written walks an array of (way, arguments) pairs and always adds "--format wav". WAV has no frame padding, so a join whose AAC output is longer than planned never shows up. The fix belongs in JoinRun::run. Before the writer starts receiving samples, it is told the total length T through SetOutputLength, which lets a padding encoder trim its final frame. That total is exact only when every joined source already runs at R0. If a source is resampled, its frame count is known only roughly, so I pass the length only when all the first `files` entries in state.JobList have SampleRate == R0. Otherwise the encoder keeps its default behaviour and no wrong length goes into the file.

In the test, I turn the pair into a small struct with a third member, format, defaulting to "wav". All existing entries keep their meaning without edits, and the loop passes that member to --format. I add two AAC cases. One is a segmented join to "mix" with format m4a. The other joins whole files to "book.m4b", so the audiobook path is covered too. The existing agreement checks then confirm that the written file's end matches the planned end. I should check that the sources a and b share a sample rate, since otherwise the length hint is never set and the test would not exercise it.